Loading a settings file is slower than it should be: every value line looks up its key by path twice, even though the parser already holds that key. Values should go straight onto the current key, with duplicate names handled exactly as setValue handles them today.

Right now, for every value line, parse calls tree.setValue(current->path, value). That resolves the path again through createKey. Parse then calls createKey on the same path a second time to get current back, probably because the node pointer is not trusted to stay valid. So a key with many values pays for two path lookups per value line. The work setValue does once it has the key has nothing to do with paths. It matches the name with samePath, keeps the existing spelling, and otherwise appends.

I'll move that merge step into a static putValue that takes the key node directly. setValue will call it after createKey, and parse will call it on *current. Copying the loop into parse instead would risk the two paths drifting apart.

Nothing in the merge creates a key, so current stays valid and the re-fetch can go. Parse also stops calling setValue, whose return value it ignored. The header needs the private declaration.

Tests should check two things. Duplicate value names that differ only in case under one key parse to a single value, with the first spelling and the last data. Values after each section header land on the right key.